Today the window-wide UI state lives on the device polling block: the count of running record timers, the "show software info in all windows" toggle and the note text broadcast to every view. None of this has anything to do with polling the device, yet views and the main window reach into the block for it. That state should be owned by the window layer, and the window tests should check it there.

The three pieces of shared UI state currently hang off zta::PollBlock through runningTimers()/addRunningTimers(), showSoftwareInfo()/setShowSoftwareInfo() and insertText()/setInsertText(). MainWindow reads them through station_.block(). AnalyzerView and AnalyzerDocument reach them through doc_.block. So the polling core carries UI bookkeeping, and the note round-trips through std::string for no reason. I'm moving this into a small windows-state struct that MainWindow owns. DeviceHost exposes it through windows(), next to block(), and the views get it via their host. Threading it through the host is better than leaving it on the block, because the block is per-station device state while this state is per-frame. The note can also stay a QString.

In the views, timer counting now needs both registered() and a non-null host, since the host is what owns the counter. The unregister path in AnalyzerDocument has to decrement through host_ in the same way. The test host currently exposes pollBlock, so it needs its own state member, which the tests call shared. The tests should pin down three things. Two timers raise the count to 2. Closing one window and then deleting the other brings it back to 1 and then 0, with anyTimerRunning following. Toggling showSoftwareInfo on the host state and sending NoticeSoftwareInfoToggled shows or hides the software fields as before.